Start-up feels slow: the main window does not appear until the list of serial ports has been taken, and that listing is a good part of the start-up time. The window should be drawn first, with port watching starting only once it is on screen. A dongle already plugged in at launch should still not be announced as newly arrived. One plugged in after the window is up must reach the dongle tab as an arrival, and unplugging it later as a removal.

Today the MainWindow constructor creates a Platform::PortWatcher straight away and connects its arrived and removed signals to onSerialPortArrived and onSerialPortRemoved, so the port listing runs before the first paint. I am moving that into a guarded startPortWatcher and having showEvent install an event filter on the window handle while no watcher exists. eventFilter then starts the watcher once the window has been drawn. I am not using a plain single-shot timer from the constructor, because a timer can fire before the window is exposed and so saves nothing on start-up.

The risk is in the ordering. The watcher now takes its first snapshot late, and a port present before launch must count as part of that baseline, not as an arrival. Watching must still begin at some point, or later plug-ins would go unheard. The existing portNoticesReachEveryTab covers fan-out to tabs but probably not this timing. So I am adding portsAreWatchedOnceTheWindowShows. It puts one SimulatedDongle in VANTORA_EXTRA_PORTS before the window exists, builds a one-tab window, and listens on that tab's sig_SerialPortArrived and sig_SerialPortRemoved.

The test shows the window, waits for it to be exposed plus a short pause so the watcher can take its baseline, and only then adds a second port. That port is a symlink in a QTemporaryDir, so its name is predictable. The test expects exactly one notice, "arrived" for that link. Removing the link and deleting the dongle must then give exactly two notices, the last being "removed" for the same path. That also proves the present port was never reported. The waits use a 5000 ms timeout since the watcher polls, and the environment variable is unset at the end so later tests start clean.